A log entry can only be moved, not copied, so it cannot be passed by value, stored or captured in more than one place. Entries should be copyable, with the exit-time flush of a unit-buffered stream happening once, when the last copy ends. Callers should also be able to tell whether the stream was good when the entry opened.

Today `LogEntry` holds a raw `std::ostream*` and is move-only. The move constructor nulls the source, and the destructor flushes when the stream has `unitbuf` set, which happens once the process is exiting. Plain copying would make every copy's destructor flush, so the end of an entry has to be shared. I put that end in a small object nested in `LogStream`, named `Sentry`. It is non-copyable, records the stream and whether it was `good()`, and does the unitbuf flush in its destructor. `LogEntry` holds it through `SharedPtr` from ptr_refs, so the last copy triggers the flush. A turned-away entry has a null stream and a null sentry.

Because `Sentry` is nested, the header must include log_stream.h in place of the forward declaration. The constructor now takes `LogStream*`, so any caller passing a plain ostream needs a look. In `LogChannel::entry` I build the entry before `beginEntry`, so the good-state snapshot comes before anything is written. Tests should check four things: with unitbuf set, the flush happens once, after the last copy is destroyed; without unitbuf there is no flush; `ok()` reflects the state before the entry begins; and default entries copy harmlessly.